The built-level play tests carry their own full fixture. It copies generated data into temp folders, starts a headless game at the menu as profile Fox, turns off tips and writes the builder inputs. It also drives a mode host as the state machine and offers helpers to start a built level, click, take a rect's centre and find a built folder. Other test files repeat the same kind of scaffolding. The built-level setup should be shared, so any test that plays levels built by the console command can reuse it and the copies don't drift apart.

Right now this test file defines BuiltLevelPlayTest inline. It derives from ::testing::Test and HLF::StateMachine. SetUp copies generated data into TempFolders, asserts there is no levels folder yet and starts a HeadlessVoyage. It skips to the menu, allowing one retry, sets the profile to Fox, hides the main menu, resets run flags and installs itself as the state machine. It sets the config's game/help showTips to false and writes the builder inputs to levels/built. TearDown releases the host, deletes deferred services, clears the state machine and stops the game. The class also forwards Update and OnMessage to a GameModeHost. Its helpers are Execute for console lines and Start, which fills a LevelInfo for levels/built/<name>/ and steps frames until 4500 ms have passed. The rest are Click, which sends button down and up and then a 16 ms frame, Centre and Folder.

None of that is specific to this file. Any test that builds a level with the console command and then plays it needs the same boot, the same host wiring and the same helpers. The sibling puzzle and jigsaw tests show the same drift: each had its own Driver state machine and its own WriteFile. Those are moving to a shared ModeDriver and a shared board-level writer. I'll do the same here and move the whole fixture into a shared BuiltLevelFixture header.

I'll keep the test name as an alias, using BuiltLevelPlayTest = BuiltLevelFixture. That way every TEST_F in this file keeps its suite name and its body unchanged. Subclassing would also work, but an empty subclass adds nothing, and the alias keeps gtest output identical. I won't fold it into ModeDriver instead. This fixture is itself the state machine and owns the game's lifetime, which a plain driver object doesn't.

Moving it means the includes here shrink to what the remaining tests use. Those are BuilderInputs, BuilderTestSupport, FileBytes, HeadlessVoyage, StringUtils and the mirror and seek mode headers, plus the new fixture header. The filesystem, memory, AppWindow, InputCodes, Message, Console, ZentaMainMenu, LevelInfo, GameServices, StateMachine, GameModeHost, Game, XmlElement and TempFolders includes go, along with the fs alias. The shared header has to pull those in itself. Since the bodies still call things like Execute, Start, Click, Centre and Folder and use game and folders, those must stay reachable as protected members or public. Helpers such as CopyGeneratedData, which probably come from the support headers, need to be visible to the new header too. I still need to check where CopyGeneratedData is declared.

I'm careful about behaviour. The fixture has to keep the exact sequence: the double SkipToMenu, hiding the menu before resetting the flags, and setting tips after the state machine is installed. It must keep the 4500 ms warm-up in 100 ms frames, the 16 ms frame after a click and the teardown order where the host is released before the game stops. Any reordering could change how modes start in headless runs. If OnMessage drops a null message it must keep doing so, and it returns true either way.

I'm adding no new tests. The existing built-seek, mirror and other play tests are the check, and they should pass unchanged against the shared fixture. A good sign would be a second test file using BuiltLevelFixture without adding any setup of its own.